The game can't be configured for a gamepad. Players cannot choose which pad buttons dash, swing the sword, pause or open the controls. They also cannot set a stick dead zone against drift or turn off rumble when hit. These should be settings that are saved and compared like the keyboard keys and difficulty.

Today GameSettings holds the engine's Settings, the keyboard bindings and the difficulty. Its operator== compares only those three. I am adding gamepad fields: a role-to-button binding struct, an integer dead zone in percent, and a rumble flag. The equality check has to cover them, or code that compares settings against defaults or against what was saved would miss a changed pad setup. The new bindings get an operator== of their own, like KeyBindings has. It compares dash, sword, pause and controls member by member instead of relying on a defaulted comparison, which keeps it consistent with the keys.

Alongside this, recordings need a line carrying the buttons and dead zone. A recording with no such line must fall back to the defaults, so replays stay deterministic. Rumble doesn't affect play, so it probably stays out of recordings. Tests should pin down that two settings differing only in pad, padDeadZone or rumble compare unequal. They should also check that the buttons line round-trips and that an over-limit zone is rejected.